When Tolvane cannot open the learner data file because something it did not write sits beside it, the message always names the path followed by "-journal". That file is not always the one in the way. It may be a "-wal" file or another of the database engine's side files, so the learner may be sent to move the wrong thing. The message should name the file that is actually in the way. Separately, the message for a file that cannot be written blames only the account's rights. It should also allow for a file locked against changes or a read-only disk, so the learner is not misled.

Today LearnersFileMessage takes only the fault and the learners' file path. For DataFault::InTheWay it builds the name of the obstacle by adding "-journal" to that path. DataFileMessage passes it FaultOf(e) and the path. The AppError already carries the file that failed in e.File().path, and for an in-the-way failure that is probably the side file that actually blocks the open. The message drops that path and guesses instead. So a "-wal" file in the way gets reported as a "-journal" one. The text also says the side file is "not the database engine's". That is wrong when it is an engine file that simply does not belong to this database.

My fix is to let the caller pass what lies in the way. I add an inTheWay parameter, defaulted to empty so the other callers still compile. I also add an overload that takes the AppError itself, reads the fault through FaultOf, and takes inTheWay from e.File().path. DataFileMessage switches to that overload, so the obstacle's name comes from the error and is never rebuilt from a suffix. I considered working out the side file's suffix inside the message function, but only the data layer knows which file it met, so the name should travel with the error. The header needs both declarations and a comment saying what inTheWay means.

For NotWritable I reword the text. The engine may only meet a refused write at commit time, and the cause can be account rights, a locked file, or a read-only disk. The message lists all three and asks that the file be made writable for the learner's account.

One edge case: a caller that passes InTheWay without inTheWay gets an empty name between the quotes. The AppError overload avoids that as long as the error names its file, which the data layer should guarantee; I'll check that it does. The words test should pass a "-wal" path and expect "beside it lies '<path>-wal'". A test that refuses writes to the learners' file should expect NotWritable to be told against that file.